The option parsers in the client configuration are hard to read. One helper that strips single quotes from option items is called just "U". Several defaults and checks are bare numbers: the zipalign alignment of 4 when no fourth item is given, the IPA kind that falls back to 2, and the put-file modes 0, 1, 2, 3 and 5. Readers must guess what each one means. I want these to read plainly, with meaningful names for the helper and the values. Behaviour, accepted values and warning texts must not change.

Today every option setter in this file, from SetCodeSign and SetIpa through SetApk, SetJarSign, SetZipAlign, SetStripDebug, SetUniversal, SetUWPPackage and SetUWPSign, passes some of its items through a one-letter helper, U. U calls Unquote with a single quote. The name says nothing, so each call such as FApkSDKPath = U(items[0]) makes the reader go and look it up. Some items, like FJarSignAlias, FJarSignStorePass and FUWPCertPassword, are taken raw. With an unnamed helper it is hard to tell whether that is deliberate or an oversight. I don't plan to change which items are unquoted. I only want each call to say what it does.

The numbers have the same problem. SetZipAlign picks 4 when there are exactly three items. With four items it parses the fourth and uses -1 as the invalid marker. The 4 is an alignment in bytes, but nothing says so. SetIpa falls back to 2 for the kind when items[4] does not parse. ParsePutOption starts Flags at 0, accepts only 0, 1, 2, 3 and 5, and resets anything else to 0 with warning W0006. Those values are file modes with distinct meanings, and the caller that drives the put phase starts its own flags at 0 too.

My plan is small and mechanical. I'll rename U to WithoutQuotes in the same anonymous namespace and put a short comment on it. I'll add a file-local constant with a comment for the zipalign default. I'll use the build-type and file-mode names instead of 2 and 0/1/2/3/5. I'm not going to fold the file-mode check into a lookup table or a helper. A plain chain of named comparisons stays as close as possible to the current logic. The warning text still lists "0", "1", "2", "3", "5", because users type those digits. It stays as it is. The -1 sentinel in SetZipAlign also stays literal, since it is a local "not valid" marker and not a domain value.

The main risk is that a named constant does not equal the number it replaces. I need to confirm that btAppStore is 2. I also need to confirm that the filemode names kNormal, kRunnable, kArchive, kExecutable and kScript map exactly to 0, 1, 2, 3 and 5, in that order. Where those names live, or whether they exist yet, still needs a look. The put-phase caller in the driver should start its flags with the same kNormal name so the two places agree. Related cleanups elsewhere, such as unfolding other one-letter helpers or replacing a literal error cause with a named one, fit the same goal. They don't depend on this file.

There are a few edge cases. A zipalign option with four items whose fourth item does not parse must still give the W0018 warning and leave the settings untouched. With three items the size must still be 4. An IPA kind that does not parse must still default to the App Store value. In ParsePutOption, an empty mode must leave Flags at normal. A non-numeric mode turns into -1 and must be reset to normal with W0006. A mode of 4 must also be rejected.

Tests should cover the following. A quoted certificate or path comes out without its quotes. A three-item zipalign gives size 4. A four-item zipalign uses the given number, and a bad one warns and is ignored. The IPA kind default holds. Each of 0, 1, 2, 3 and 5 passes through ParsePutOption unchanged, while 4, 6 and a word fall back to normal with the existing warning text.